The table-driven tests in the collection test file spell out each local `Case` struct over several lines. For a single table row type that only bundles a few fields, this is noise. Each should read as one compact line, matching the other test files being tidied. Test behaviour stays the same.

In `PlacementsAreComparedRounded` and `ReportedFailuresNameTheCall`, `struct Case` is declared member by member across several lines. `PlacementsAreComparedRounded` has two C-string fields and a `passes` flag. `ReportedFailuresNameTheCall` has `call`, a `std::uint32_t nth`, `text` and an int `result`. Both structs exist only to type the rows of the `cases` array right below, so the tall declaration pushes the table itself down for no gain. The sibling test files get the same one-line treatment, so this keeps the suite consistent.

I will collapse each declaration onto one line, keeping the field order, names and types exactly. The aggregate initializers in `cases` depend on that order, and `const char *first, *second` must keep both pointers. The longer line in `ReportedFailuresNameTheCall` still needs to be checked against the project's formatter limit so a later format run doesn't split it again. Nothing else changes, and no new test is needed because the existing cases must still compile and pass unchanged.